When a document with many pages is printed, every page sets up its fonts again. Each character of a font is looked up once for every text that uses it, instead of once for the whole print. Dense listings with hundreds of thousands of glyphs pay that cost over and over. A print should keep fonts and glyph lookups across pages so that multi-page output is faster.

Right now the font cache belongs to one context and is probably built for each page that gets drawn. Its Get loads a PangoFont for a font index of the document and keeps the scaled font alive by holding that PangoFont. Nothing else is remembered: glyph indices and advances are worked out again for every text. I plan to give the device a Painter that lasts as long as the device, holding fonts and layouts from page to page. The header only needs a forward declaration of Painter, a unique_ptr member and the memory include. Painter then has to be a complete type wherever the device's destructor is defined, so I need to look at that.

Because font indexes only mean something inside one document's table, the cache has to notice when it is given a different Document and release everything it holds. In the cache itself, each face stores its ascent. Glyphs for ASCII characters go in a flat table and other code points go in a map. A font whose scaled font has an error status is recorded as a null font. Tests should check that a multi-page print renders every page exactly as it did before. They should also check that printing a second document on the same device does not reuse the first document's fonts.